When outbounds are rendered for many nodes, the vmess, vless and trojan builders each re-parse the node's network_settings_json text from scratch. Nodes often share identical settings text, so the repeated parsing is wasted work. Identical text should be parsed once per render, and the output must not change.

Right now build_vmess, build_vless and build_trojan each call parse_network_settings on json_member(node, "network_settings_json") and hold the result as a local. In render_outbounds this runs once per node, even when many nodes carry the same string. I want a memo that lives for one render_outbounds call and is keyed by the settings text. It gets passed through NodeOutboundContext as a pointer. The builders then take a const json& settings, which build_described_outbound supplies. When the context has no memo, the caller falls back to parsing into a scratch value, so other callers keep working.

Object values are returned as they are, with no copy. Null or non-string values go through parse_network_settings into scratch, so they behave as before. The cache stops growing after 64 entries, so a render with many distinct strings cannot grow it without bound; strings past that limit are parsed into scratch. References handed out stay valid only while the memo and the scratch value live. std::map keeps references to emplaced entries stable, but I still need to check which container m_parsed is. A test should check that repeated, distinct, object-valued and missing settings give the same outbounds as before, including when there are more than the cap's worth of distinct texts.